The editor tests cannot yet drive the CLAP editor through the two things it now has to support: the user resizing the host's window, and a right-click asking the host for its parameter context menu. Today the CLAP test wrapper has no way to ask the plug-in which size it would take for a proposed one. It cannot drag-resize the host window the way a real CLAP host does, and it cannot offer or check the context-menu extension. The shared editor tests need these so that CLAP is checked the same way as the other formats.

The CLAP test wrapper builds a ClapGuiInstance around a HostDisplay. It creates the plug-in from the factory and fetches the gui, timer, posix-fd and params extensions. Problem() reports "an extension is missing" if any of those is null. The editor adapter over it answers SetScale and Size through gui->setScale and gui->getSize. The shared editor tests now call Constrain and ResizeHostWindow on every format adapter. The VST3 and LV2 adapters gain these calls too. The CLAP adapter has no version of them yet, and it also has no way to reach the plug-in's context-menu extension.

Constrain should follow the same convention as Size. It casts the proposed width and height to uint32, calls gui->adjustSize, and returns the adjusted size, or EditorSize{-1, -1} when the plug-in refuses. It does not return nullopt, because nullopt is how LV2 says "no such call". ResizeHostWindow should do what a CLAP host does during a drag. It calls adjustSize first and expects true, then resizes the parent X window with XResizeWindow to the adjusted size, then calls setSize with that same size and expects true. This order matters. The editor has to see the host window already at the size it agreed to before it is told to take it. If I skipped adjustSize and passed the raw size to setSize, a size with a different aspect would be refused, and the test would not match real host behaviour.

For the context menu, ClapGuiInstance takes a second constructor argument, contextMenu, which defaults to false. It sets host.offerContextMenu from that argument before the plug-in is created, so the plug-in sees the host extension when it queries it. The existing ClapGuiInstance(display) call sites keep working because of the default. The instance also fetches the plug-in's own PluginContextMenu through kContextMenu into a new public member, menu. Problem() then requires menu alongside the other four extensions, so a plug-in that lacks it fails loudly instead of crashing a test. offerContextMenu probably needs a look in the test host to make sure the host answers getExtension for the context-menu id only when it is set.

The tests should pin down the following. canResize and the resize hints report an aspect equal to the layout. setSize refuses a size of another aspect and leaves getSize at the layout, but takes twice the layout exactly. A right-click on DRIVE with the menu offered yields one popup request for kDrive at the control's centre. A host that cannot pop up, or offers no extension, gets nothing, and no gesture starts in either case.